A scroll bar whose position spans the whole 32-bit coordinate range, with a very large scroll range, gets a thumb that lands outside its track or is inverted. The thumb should stay between the two buttons and keep a positive extent in both horizontal and vertical orientation.

In CScrollBarUI::LayOutParts the thumb size is computed as length * track / (length + range_) in int64_t. The horizontal offset is (track - thumb) * position_ / range_ + track_start. With a rect from INT32_MIN to INT32_MAX, length and track can each approach 2^32, so their product exceeds what int64_t holds. With range_ near INT32_MAX, (track - thumb) * position_ can overflow too. The result is a garbage thumb size or start. The vertical branch computes its offset through float, but it still relies on the same thumb size. I don't want to rewrite everything in float or long double, because that would change rounding for ordinary bars.

Instead I'll route both multiply-then-divide steps through a shared helper, ScaledShare from controls/scaled_share.h. It probably computes a*b/c without an overflowing intermediate. The slider probably needs the same treatment, since its thumb tests also hit the extreme bounds. The test should set range INT32_MAX and position INT32_MAX / 3 on an extreme rect, for both orientations. It should pin that thumb.top < thumb.bottom and that the thumb sits between Button1's far edge and Button2's near edge.